Saving search results as CSV always uses a comma as the separator, so spreadsheets in a Russian locale do not split the columns. The save dialog should let the user choose between ";" (the default) and ",". Numbers should also be written without surrounding blanks, so that spreadsheets read them as numbers.

Right now SaveResults takes a path from m_chooseSaveFile, or from QFileDialog::getSaveFileName with one CSV filter, and writes SearchRun::Csv. That function hard-codes a comma between fields and in the quoting test. A spreadsheet in a Russian locale expects ";", so the file opens as a single column. Rather than adding a separate settings option, I let the file type in the save dialog carry the choice. There are two CSV filters, "разделитель «;»" and "разделитель «,»". The selected filter determines the separator, and ";" is preselected.

The injected chooser used by tests has to report the choice too. Its signature becomes a function taking the suggested name and a QChar& separator, already set to ';', which the chooser may overwrite. The member and the setter change together. On the Csv side, the separator is threaded through csvField and appendCsvRow. A field is quoted when it contains that separator, and a number is trimmed. A test should round-trip both separators, including a field that contains the separator.